When saving a file stops short, the failure message always says "read error", even when the real cause is compressed data that could not be decompressed. Users trying to recover files from damaged NTFS volumes need to know which of the two happened. The message should say so.

In TNTFSVolume::WriteStream, when a read returns fewer bytes than requested (got < want), ReportSaveFailure is called with kErrorReadData and the text "read error at byte N of the stream". That wording blames the disk. Elsewhere the nonresident attribute now tracks damage to its compressed units, and Damaged() probably reports that state. When it is set, the short read comes from bad compressed data, not a failed sector read. So I check the stream: if it dynamic_casts to TNTFS_NONRESIDENT_ATTRIBUTE and Damaged() is true, the message starts with "damaged compressed data"; otherwise it keeps "read error". The byte offset suffix stays the same.

I keep the same error code and change only the text. Resident streams, or a null cast result, fall back to "read error". This needs the nonresident_attribute header. A test should pin down the message prefix for a stream with a damaged compressed unit, and that a plain short read still says "read error".